Opening a folder with many files in the shell list view is slow, and under Wine it is very slow. A folder whose path is longer than the shell handles cannot be listed properly. Switching "calculate folder sizes" on or off while a folder is shown only affects rows made later, so the folder rows keep stale or missing figures. I want a plain file-system folder to list quickly, with the same names, icons, details and context menu as before. Deep paths should list, and turning the folder-size option should update the rows already shown.

Today `FillFrom` parses the root again with `ParseDisplayName`, builds the folder record with `CreateFolder(folder)`, and calls `ReadFolderData`. It then enumerates every child through `EnumerateFolder` and calls `DropFolderData`. In report view, `FillDetails` calls `FindDataFor` and `ApplyFindData` on each row and formats the date with `DateTimeText`. Every row pays for several shell and file-system calls, and under Wine each date call alone costs microseconds. Over a large folder that adds up. The icon is also fetched eagerly only when `FOptimization == otEnumerate`, and otherwise the draw handler reads `FIconIndex` as it is.

For a file-system folder that is not the desktop and whose path I know, I want the rows to come from one directory read, the controller's `ListFolder`. Each item comes back already carrying its find data and is marked `Listed`. The shell enumeration stays for the shell's own folders, and for any folder the read cannot open. I put both paths in a `ReadChildren` helper. On the enumeration path, a small scope object calls `DropFolderData` even if `EnumerateFolder` throws, because the outer catch only shows a warning. `FillDetails` then skips `FindDataFor` and `ApplyFindData` for listed items and takes the kind from `IsFileSystemFolder`. Since the listed items no longer get an icon from enumeration, the draw callback asks `IconIndex()` for every row, which queries the shell only the first time. For dates I cache the last value and its text, because files in one folder often share a timestamp to the minute. A full map would do no better for the usual run of equal neighbours.

Deep paths need the path itself, not only the PIDL, because the shell truncates long paths. So `Fill` captures `item->Path` for file-system items and passes it through `RunFill` into `FillFrom`. For the root, the path is `FRootFolder`, or empty for a special root. The controller's new `CreateFolder(absolute, path)` builds a listed folder record directly when the path is at least `MAX_PATH` long and exists, and otherwise falls back. A listed record must not have its `ParentFolder` forced to the desktop. `SetRootFolder` also takes an already parsed `TPidl`, kept in `FRootIdList` and moved out by the next fill, so callers that have parsed the path do not pay for it twice.

The context menu used to accept any item with a `RelativeIdList`. Listed items may not carry the shell objects that check assumed, so it should ask `ShellObjects()` instead. I will still need to confirm that this returns true exactly when the relative list and parent folder are usable. `SetRootFolder` and `SetSpecialRootFolder` call `OnSyncComboBox` right after `Fill`, but a deferred fill has not run yet at that point. I will drop those calls and check that the fill end raises the sync event.

`SetCalcFolderSize` becomes real. Turning it on while rows are shown asks figures for every folder-like row, meaning a row with details that is not a file-system file. The asks are batched under `FFilling` and sent with one `RequestPendingFigures`. Turning it off resets the model, clears pending asks, and writes the unknown figures and texts back. Both directions resort when the sort column is a figure and raise `OnFiguresChanged`. During a fill it only sets the flag. `RequestPendingFigures` currently reapplies known figures to any non-file row with `FSize < 0`. It should touch only the folders just asked for, or it would disturb rows cleared on purpose.

For tests, names and icon indices from the list should equal `SHGetFileInfoW`'s for each child, and match the shell's own enumeration names. Dropped paths from a selection should be the real file paths. The filter handler test must change, because listed files now carry their size before the handler runs, so only folders are still at -1. I also want tests that toggle CalcFolderSize on and off over a shown folder, and that list a folder deeper than `MAX_PATH`.